Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of sorted order, and some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. This file has the problem, and other test files have it too. A format check over the tests therefore reports differences, and any later real edit picks up unrelated whitespace churn. The wanted outcome is test code that the formatter leaves untouched. The tests must behave exactly as before: same checks, same order, same messages.

In its current state this test file mixes system headers out of order. `<functional>` and `<memory>` sit between `<QDir>` and `<QLineEdit>`, while a strict sort puts the capitalised Qt headers first. Several statements also run past the column limit. These include the one-line range-for over `{"abc", "Abc", "ABC", " abc "}` with its `EXPECT_TRUE(Accetta(...))` body, the `EXPECT_EQ` that compares `messaggi.Testi()` with the `Reinstallare(...)` disk-full message, the `startsWith(kReinstallare + kLfCrLfCr + ...)` check, and the first `Caso` entry with its `CartellaSolaLettura` lambda. The tab-order `std::vector<QWidget*>` literal is wrapped at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests assert. The goal is to make the sources stable under the formatter, so that a format check passes and future edits produce only meaningful changes.

I want to run clang-format with the project's existing configuration over the affected test files rather than fix lines by hand or loosen the configuration. Hand-fixing tends to miss cases and to produce wrapping the tool would redo later. Raising the column limit or disabling include sorting would hide the drift instead of removing it, and would shift formatting everywhere else. Accepting the tool's output as it is keeps one source of truth.

Some of the output will look less compact than the hand layout, and I have to accept that. In the sibling window test, the `<<` chain of button names probably ends up one name per line. The paired `comandi` initializer there loses its two-column alignment and becomes one pair per line. Trailing comments in a table of records get realigned, and a range-for whose body no longer fits moves the body to its own line. Include reordering applies within each block, so a `common/ui` header moves after the `common/core` ones and a `Tratti.h` after `Pdf.h`. Header order could matter if some header depended on another being included first. For these test headers that is unlikely, but a build will confirm it.

The same treatment applies to the other test files that drifted: the window and schedule-list tests and the password store test, which has the same read-only-folder `Caso` entry and a long `CrLf` initializer. Any other test file that the formatter would change should be included in the same pass, so the tree ends up uniformly formatted. None of the expressions, string literals, streamed diagnostics such as `<< p`, `<< g.nome` or `<< c.nome`, or test names should change. Only whitespace and include order should.

For verification, two things matter. The whole test suite must still build and pass with the same tests, which shows that only layout changed. Running the formatter again over these files must leave them unchanged. If a format check exists in the build or CI, it should be pointed at the test directory so drift like this is caught early.